The test host used across the driver tests is called HostHarness and lives in host_harness.h. The name says nothing about what it actually does, which is to stand in for an ASIO host that steps the driver and records each buffer-switch call. Tests also poke straight into its public atomic counters and its acceptReset flag, sometimes with .load() and sometimes through implicit conversion. I want the helper renamed to describe its role, and its message counts and reset-acceptance switch reached only through a small read/set interface. Every existing test should keep asserting exactly what it does now.

Right now every driver test builds a HostHarness from a VirtualUnit, calls Create, Query, CreateBuffers, Start, Dispose and Release on it, and then checks its bookkeeping by touching the members directly. resetRequests, selectorChecks and otherMessages are atomics. The state-table test reads them with .load(). The reset fixture compares selectorChecks against an int with no explicit load and sums all three into AsioMessages. acceptReset is a plain public field that tests assign before they unplug the unit or raise a reset request. The same counters are read in two different styles, and tests depend on the internal representation of the harness.

The counters are written by the driver's streaming thread and by the host's own thread while a test is reading them, so the atomic type matters. Each test that touches them has to know that, and the implicit conversions quietly rely on it. If I expose read accessors, SelectorChecks(), ResetRequests() and OtherMessages(), plus a setter AcceptResets(bool), then the atomicity becomes the host's own business. Each getter probably does a load and the setter a store. The flag is read on the driver's thread when it checks the selector, so the setter has to stay a safe cross-thread store and cannot become a plain bool write. Callers stop caring about any of this and get one consistent style.

I'm renaming rather than only wrapping because the name HostHarness hides what the class is. It steps the session, records calls with their position, half and whether they ran on the start thread, and offers a static OutputSample for checking written samples. SteppedHost says that. The rename carries the nested Call type and the static OutputSample with it, so every SteppedHost::Call and SteppedHost::OutputSample reference in the buffer and fault-table tests has to follow. The header moves to stepped_host.h, and the using declarations in each test file switch over too. The header itself and probably the test build listing need updating as well, which I still have to look at.

One thing to watch: the reset test fixture is itself a class named ResetRequests. Calling m_host->ResetRequests() is member access through the pointer, so it resolves to the host's method and does not clash with the fixture name, but I'll make sure it compiles cleanly. The lost-unit test reads SelectorChecks() inside a polling loop while the streaming thread may still be incrementing the count. The getter must therefore stay non-blocking and cheap. It must also not take any lock the driver thread holds while it calls into the host.

The waiting loops have the same shape after the change. The lost-unit loop polls until UnitLost() and SelectorChecks() reaches the expected value, or 10000 ms pass. Settle waits for expectedSelectorChecks + 1. The fault table's "messages: nothing reported" case still expects zero selector checks. None of the expected numbers move: one reset request after a mismatched start, two after the second start, still two once buffers are gone, and exactly one check per trigger when the host refuses the selector.

The existing tests are the specification here, so no new behaviour needs a test. They should pass unchanged in meaning. After Release the counts are final, and the comment there says the thread has ended, so reading them through the getters at that point has to give the same values the fields gave. OtherMessages() must still report zero across the reset-request cases.